The gazetteer-opening tests check many things that other tests already own. Empty, cut and missing files and folders are rows of the shared bad-input matrix. Field texts and code-list limits get their own tests here, and some cases differ only in an incidental detail. Each behaviour should be pinned in one place, so that a change in behaviour breaks one test rather than several. The header, field-role and side-file tests should stay focused on what only they can catch, and no distinct behaviour they cover today should be lost.

This test file covers several areas: damaged headers, record-count clamping, field roles, field text reading, the types side file and its path. `DamageCases` starts with an empty file and a file cut at 100 bytes, both expecting `TruncatedHeader`, and needs a small `Cut` helper for that. `MissingFilesAndFoldersFailSilently` opens a missing path and a folder and expects `CannotOpen` with an empty message. These rows are about unreadable input in general, not about contradictions inside a header. The bad-input matrix is where those rows belong, and I need to confirm it really carries them before I drop them here. Once it does, the helper and these rows go. The damage list keeps only the header's own contradictions, such as a header length below 33 or room for fewer descriptors than declared. A short comment will say where the rest live.

In `RecordCountIsCutToTheRecordsPresent`, the "four billion" claim and the "last record cut short" claim both test a header promising more records than the file holds. The cut-short case already shows the count being cut down and the truncation flag being set. A huge count is the same rule with a bigger number. I keep "as claimed" and "last record cut short".

`FieldTextsAreTrimmedAndMissingRolesEmpty` checks two things. The first is trimming, including a 255-wide name. The second is that a role the file lacks reads as empty text. The empty-role half fits naturally inside `RolesByExactNameWithDefaults`, which already builds files with missing roles. There I add one assertion: when a case has no lat field, `Read(0).lat` is empty. That guards against a missing role index quietly reading some other field. Trimming and long fields are reader behaviour. The name-filter tests now use padded codes like " PPL " and expect them to match as whole codes, which touches blank handling. Whether trimming of name texts is pinned somewhere else still needs a look before I remove the test. If it is not, I should keep a trimming check.

In `ReadsCodesAndDatum`, two datum cases overlap. One has a lowercase "datum" key with a known datum. The other has an uppercase key with an unknown datum falling back to "WGS 84". A single case, "datum, Nowhere 1900", exercises both the case-insensitive key and the fallback in one line. The loss is the check that a known datum name after a lowercase key resolves to that datum. The Tokyo case still covers a known datum being recognised, so the rule stays covered. The "list ends at #####" and binary-garbage cases stay as they are. So do the missing-file check, which expects "All Codes" and no datum, and `SidePathTakesTheFirstDotOfTheFileName`.

`AHugeCodeListIsCut` writes 20000 codes and checks the list is capped at `kMaxNameCodes + 1` with "C0" second. It is slow to build and tests a limit rather than how the file is read. Before dropping it I should check whether a cap test exists elsewhere. If nothing else pins `kMaxNameCodes`, it may be worth keeping. The header comment changes to "damaged headers, field roles, the side file" to match what remains.

After this, `TruncatedHeader` and `CannotOpen` are no longer reached from this file. The suite should still build without the `Cut` helper, and every remaining case here should describe something only a names file can get wrong.